Monitors reading the adapter's Prometheus metrics cannot tell which kalpex release produced a given result. When nodes run different builds, or a regression appears after an upgrade, there is no way to line the results up with a version. A gauge is wanted that carries the running version as a label, one series per checked node, so that textfiles written for single nodes still never repeat a series. The sources also lack a machine-readable licence marker: each file should state its MIT licence in a standard header line.

Today metrics_text emits a fixed set of gauges through one helper, series, which always writes the node label and can add one more label, but only one called stage. That extra label arrives as a pointer to a text, and the helper turns it into a string with text_of. Adding a version label for kalpex_build_info does not fit this shape. The label name is hard-wired, and the version is a plain C string (KALPEX_VERSION), not a text held in the check.

I could write a second helper just for build_info. That would copy the node-label writing and the escaping, and the two would drift apart. Instead I will make series take the extra label's name and value as C strings, with nullptr meaning no extra label. The failed-stage gauge then passes "stage" and text_of(checks[i].stage). Build_info passes "version" and KALPEX_VERSION. Every other call passes two nullptrs. The name goes through append_format with %s. That is fine because only literals from this file reach it. The value still goes through append_label, so a version with a quote or a backslash in it is escaped the same way stage text is. I also rename the last parameter to number, so it is not confused with the label value.

Build_info has to be per node, like render_nodes right after it. The comment over that block already gives the reason, and I will widen it to cover both: files written for single nodes must never repeat a series, because node_exporter refuses a repeated one. A single unlabelled build_info series would appear in each node's file and collide. So the loop writes kalpex_build_info{node="…",version="…"} 1 for each check. With no checks only the HELP and TYPE lines appear, the same as for the other per-node families. KALPEX_VERSION has to be defined when the adapter is built. I still need to check that the build passes it to this file and that it is always a string literal. Otherwise the file will not compile.

On the reporting side, report never writes to the checks it sorts and prints. It only builds an index order in its own calloc'd array. So its parameter becomes const check *, in the definition and in the declaration in the shared header. The call in main passes a non-const array, which converts implicitly, so that call stays the same.

Alongside this I am adding the SPDX MIT line at the top of every source and header. I am also re-wrapping long lines to the project's line width, which touches several calls and the only_kalpex_metrics loop without changing behaviour. The other files get small lint-driven touches as well. In one, clock_gettime results are explicitly discarded with (void) and the includes are sorted. In another, realloc and qsort get explicit void-pointer casts. None of these should alter output.

A test should pin down that the metrics file has a kalpex_build_info family with exactly one series per node, carrying the node label and the version label with value 1. The version should match the built version string. The failed-stage series should still read stage="…" exactly as before, and unrelated series should have no extra label. Publishing should still accept the file, since every new line starts with kalpex_ or the kalpex HELP and TYPE prefixes that only_kalpex_metrics checks for. A run over several nodes should also be checked for no duplicate series when split into single-node files.